The bookmarks tab is not wired into the board view, so its groups never fill when the form first appears. They also do not refill after a download that brings the server's bookmark news, or after a bookmark exchange. The tab should show current bookmark groups at startup and stay in step with every sync. Members then see their bookmarks without reopening anything.

Today BoardView builds the drafts, draft commands and link commands and exposes them through accessors, but it holds no bookmarks tab. It already declares a BookmarkGroupsChanged signal, but nothing refills the groups when it fires. I'll make BoardView own a BookmarksTab as a Qt child, created right after the draft commands. It gets the dependencies it needs: Cdm, Ui, settings, the sync's RefreshGuard, the link opener, selection, actions, the status bar and a callback to show the board tab. It also gets the window's bookmark group tree and bookmark list widgets. A Bookmarks() accessor lets other code reach it. BookmarkGroupsChanged connects to FillBookmarkGroups, and its comment is reworded to say a bookmark exchange emits it, not a refresh.

An exchange isn't the only source of change. The server's bookmark news can arrive with any download, even one with no bookmark exchange, so I'll also refill when RefreshGuard finishes. FormShown should fill the groups after building page zero, so the first view isn't empty. For tests, ScriptedUiHost needs an EditBookmark that replays queued typed values. A refused OK is recorded and the next queued value is tried. Running out of values, or a nullopt, cancels. A hook runs inside the dialog before its first OK. Tests should pin down refusals, confirmation and cancel.